The test sources (and some headers) don't follow the project's automatic formatting. Some lines run past the column limit. Short if-blocks and lambda bodies are crammed onto one line. Enumerations are packed several to a line, and trailing comments are padded to different columns. Running the formatter over the tree produces a wall of unrelated churn, which hides real changes in review and makes any format check fail. I want these files to match the formatter's output exactly, with no change in behavior, so future formatter runs leave them untouched.

The test file builds a database of every field kind and checks that each one converts, that password prompting works, that repair prompting behaves, and that fuzz seeds get written. None of that logic is wrong. The problem is layout. The temp-path expression in TempPath ends in one very long line. The field-index enum lists all kinds from kId to kFieldCount on a single line. The password and repair handlers put several statements on one line inside braces. The copy_file call for the encrypted seed runs too wide. The same habits show up in the field-definition header, the format-writer tests and the tool tests.

So I'll reformat rather than restructure. I could shorten lines by pulling out helper variables, for example naming the timestamp string in TempPath or hoisting the field list in MakeDatabase. That would be a real edit, though, and it would drift from what the formatter produces on its own. The goal is that the formatter is idempotent on these files, so I take its output as-is: enumerators one per line, multi-statement braces expanded, wrapped arguments aligned under the opening parenthesis, and trailing comments re-aligned with two spaces.

The one spot that needs care is the split string literals. "Gr\xFC\xDF" "e" is written as two adjacent literals on purpose. If the "e" were joined to the preceding hex escape, it would be read as part of \xDF… and the byte would change. The formatter keeps the two literals separate and only puts each on its own line. That is fine, because adjacent-literal concatenation happens after escape processing. I will not merge them into one literal. The same applies to the expected UTF-8 text "Gr\xC3\xBC\xC3\x9F" "e" in both EveryFieldKindConverts and the password test.

Other layout changes are purely cosmetic. Breaking the enum across lines keeps the same order, so kId through kBz keep their values and kFieldCount still counts them. The aft and bft enums in the header keep their explicit or implicit values. aftChar = 1 still starts the implicit run, and the bft constants keep their listed numbers. EdbSetFieldNull becomes an if/else on separate lines with identical semantics. The lambdas for OnPassword and OnNeedRepair keep their returns: true for the first two password asks, false after that, and true then false for the repair handlers. The CreateTable call in the fuzz-seed test only rewraps.

The tool test file gets the same treatment in TempDir, the Capture call and the expected error-line concatenation. The message text and the kTableNotFound code stay the same. Other files in the tree probably have similar drift. I'll run the formatter across the whole project rather than cherry-pick, so that the check comes out clean.

For verification, nothing new needs a test. The existing suites should pass unchanged, which confirms that no literal, enum value or control flow moved. The thing worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences. If there is a CI format step, it should now pass. I'll also rerun the seed-writing test where it is enabled, to make sure the written files still land in the expected names in the target directory.